Two places that read values out of a ReadingBlock, the column builder in columnsOf and the comparison collector in comparedValues, reach into the block's raw values array. They should go through the block's accessor instead. Then a block whose values are not stored as a plain contiguous array is read correctly everywhere.

Today columnsOf walks each block and takes value = block.values[i]. It then applies the quantity run, so Period becomes its reciprocal and Period values that are not positive become kNotANumber. comparedValues copies block.values[i] straight into its output vector until it is full. Both assume the block exposes a directly indexable values member. That ties these readers to one storage layout. They would bypass any conversion or indirection the block wants to apply per element. The block now offers value(i), and every reader should use it so the layout can change in one place.

I am switching both sites to block.value(i) and keeping the loop bounds, the run handling and the reciprocal logic exactly as they are. The only change is how each element is fetched. I still need to look for other users of block.values across the project, because any I miss would keep depending on the old layout. A test should fill blocks of mixed sizes, including a Period run and a zero value, and check that columnsOf and comparedValues produce the same results as before. It should also cover the case where count limits how many values are copied.